The main window has no menu entry for opening the RAW adjust window over the current series. An entry is wanted under the Edit menu, next to Tonemapping/Post-Processing. It should be usable only while a series is loaded and be disabled again when the project is reset.

The main window builds its actions from a table of rows. Each row gives the text, the theme icon name, the slot and the initial state flags. Today the Edit menu holds only postProcessingAct. I will add a rawModuleAct row to that table, using the theme name "rawdevelopment", the rawModule slot and the initial flags kOff, kOff, kOn, where postProcessingAct has kOn, kOff, kOn. The test mirror of that table marks postProcessingAct true, false, true, and I will give rawModuleAct false, false, true. So it probably starts disabled, like the save and undo actions that enterImageLoadedState switches on. Putting it in the table rather than building it by hand keeps the text, icon and count checks working.

enterImageLoadedState has to enable it, and resetProject has to disable it, so the window cannot open the RAW window after a reset with no series. The action tests need updating: the total rises from 55 to 56, the theme list gains "rawdevelopment", and the Edit menu entries change. The reset test should also check that rawModuleAct is disabled, along with the other actions that depend on a series.